On the story world map, standing on a stage point with rankings turned on shows no ranking table for that stage. The screen has only a placeholder comment where the table should go. Challenge mode's stage list is missing the same thing. Players with the ranking view on should see the best records of the stage under the hero, or under the cursor, just as other ranked screens show them.

Today ShowPointInfo only sets m_nInfoCounter from the hero's record when the record is a kStage point. DrawMap has a comment where the ranking table belongs. Nothing loads or draws a ranking, so the view stays empty. I'll give the shared screen helpers two functions. The first loads a stage's ranking. The second draws the loaded page. Both do nothing while g_SceneMgr.m_nRankSwitch is zero, and the draw also needs the ranking view to be on. That keeps the checks in one place, so the map and challenge scenes don't each repeat them.

ShowPointInfo will copy rec->m_sStageFile and make it relative with MakeRelativePathStr. It then passes the name and the record's m_bNumbered, m_nCourse1 and m_nCourse2 as the course flag, course number and stage number, under kModeStory. The ranking file is named from the stage name the run records, which is probably why the helper builds that name through cSaveData::SetStage and does not take the raw path. Drawing happens only when the hero's record is a stage, so empty points and non-stage points draw nothing; I place the table at (367, 64). A test should check that pixels appear in that area with the switch and view on, and stay blank with either one off or on a non-stage point.